A client opening a filter while the driver deletes that filter's factory (by freeing the factory's create items) can reach a factory record that has just been freed. Each open should either get a working filter, in which case the factory stays alive but takes no further opens, or be told the factory is not found. It must never touch freed memory. Opens and closes already run on several threads, so this race has to be closed too.

Today OpenFilter looks the factory up with GetFactory, checks InterfacesEnabled and CreateItems, allocates the filter, and only afterwards calls AddChild. These are separate steps. Meanwhile KsFreeObjectCreateItemsByContext clears CreateItems, sees no children through ChildrenOf, and runs DestroyFactory, which calls RemoveChild and Unregister and then deletes the record. An open can pass its check in the gap and then attach to a freed factory. The lookup, check and attach have to be one step under the tree lock, and so do the clear, the emptiness test and the unlink on the deletion side. Unlinking from the parent and unregistering must also happen together, so that a lookup never finds a record that has left its parent but is still registered.

I'll swap RemoveChild for a Detach that does both under the tree lock, taking the tree lock before the registry lock. I'll add an AttachFilter that does lookup, check and attach together, and a CloseFactoryToOpens that clears the flag and reports whether the factory is empty. The flags become std::atomic<bool>, since they are written while other threads read them. In OpenFilter the filter is allocated before attaching and held in a unique_ptr, so a refused open frees it. The test runs rounds where a client keeps opening and closing while the driver frees the create items. Each open must succeed, return STATUS_OBJECT_NAME_NOT_FOUND, or fault on an already-unknown factory. Any other outcome counts as a failure.